The Mermaid reader and its scanner pass cardinalities around as plain ints. They get the meaning of those codes from the edge-drawing header, which is a painting concern that has nothing to do with importing. The Mermaid writer and the draw.io writer each keep their own copy of the rule for reading the stored "startCard"/"endCard" values, and the two copies are written differently. Cardinality should live with the diagram file model, and the interchange code should use it as a real type, so that readers and writers cannot drift apart.

Right now the reader's matchCardinality, entityStatementFollows, isManySide, isOneSide and the left/right cardinality locals all use int. The codes are defined in the enum in the edge paths header, so the Mermaid reader and scanner include that painter-path header only to get four constants. The stored values are documented as never changing, which makes them part of the file format, not of drawing. I am moving the enum into the diagram JSON model header and including that from the scanner and the relationship headers. The reader then no longer needs edgepaths.h at all.

With the enum in that header, I can type everything as Cardinality rather than int. That covers the scanner's symbol and word tables, the match functions' out-parameters, MermaidRelationship's fromCardinality and toCardinality (which keep defaulting to Many), and the reader's locals. In entityStatementFollows the probe variable's starting value is discarded, so I start it at CardinalityOne only to give it a valid value. The leftCard and rightCard locals keep Many as their starting value. I could keep int and add casts, but then nothing would stop a stray number from reaching the reader's helpers.

The writers need the same treatment. The Mermaid writer's cardinalityOf and the draw.io writer's cardinalityOf both fall back to Many for a value that is not a number, not whole, or outside 0 to 3. Both should call a single storedCardinality in the model instead. The Mermaid writer should switch on the enum names, so the compiler warns about any case that is missing. The inspector import should write the enum values under the shared key names. Tests should check that every symbol and word form maps to the right enum value, and that 1.5, -1, 4 and a string all read back as Many.